When iterative refinement with the coarse preconditioner barely makes progress, GMRES keeps grinding up to its iteration cap even though building finer factors would be faster. GMRES should stop early after a restart cycle that fails to cut the residual enough, and say so, so that the caller can move on to finer factors.

Today gmres runs restart cycles until the relative residual reaches the tolerance or max_iterations is used up. It cannot tell a slow, stagnating solve from a healthy one, so the solve loop spends every iteration on factors that are too coarse. I'm giving gmres a trailing stall_factor that defaults to 0.0, which leaves existing callers unchanged. At the end of a cycle that ran its full Krylov dimension (k == k_max), if the residual is still above the tolerance and has not dropped by that factor since the cycle began, the solver stops and sets a new stalled flag on GmresResult. I check only full cycles, so a cycle cut short by the iteration cap is never reported as stalled, and factors at or below 1 turn the check off. The solver passes 2.0 while finer factors remain possible (ft > o.tol) and breaks out of its right-hand-side loop so that it refines the factors next.

The test should pin down two things. First, the normal solves report no stall. Second, restart 2 with factor 1e6 stops after exactly 2 iterations, with stalled set and converged not set.